"(Re)Créer des vignettes spécifiques" should fit the gallery's new undo history the way the other dialog commands do. Right now the dialog helper queues the thumbnail jobs itself, so the window can't decide how the step is recorded. The gallery's own options must stay unchanged.

Today RecreateSpecificThumbnails does three things. It returns false when no rows are selected. It opens ImageThumbnailDialog seeded from the document's BuildVignette options. On OK it calls doc.RecreateThumbnails(rows, dialog.options()) itself. Because of this, the window can only call it through the generic runDialogCommand. That path now takes a snapshot before and commits a named step after acceptance. The rebuild is probably asynchronous, though, so a snapshot taken right after the dialog returns may not reflect the real outcome. I want the window to get the chosen sizes and then own the rebuild and the history around it.

So the helper becomes a pure question. It returns the BuildVignetteOptions on OK and std::nullopt on cancel. It no longer needs the Profile or the rows. The header needs <optional> and the thumbnail options include, and its comment must be reworded. The command table points SpecificThumbnails at a dedicated window handler with no dialog function. That handler must keep the empty-selection guard, or the dialog would open for nothing. A test should check that cancelling yields nullopt and queues nothing. It should also check that OK returns the dialog's options without touching the document or its options.